Frontends and tests reach the emulator core through a header that lives among the core's internals, so anything that wants the public interface also sees the bus, console and video-snapshot types and tends to lean on them. The core's public interface should be one self-contained header in its own place, with its names in the korrin namespace, and every user, including the RetroArch integration tests, should include only that. The formatting of the touched sources should match the project's clang-format style so later changes stay free of whitespace noise.

This test file drives RetroArch against the libretro core and compares the results with what korrin-run produces: screenshots for each stereo setting, cartridge RAM through the .srm file, save states that continue exactly, commands that read memory, and a tone's pitch captured through ALSA. For its core constants it includes "core/korrin.h", the header that today sits beside the core's private parts. The test's behaviour is fine; the problem is where that header lives and what comes along with it.

The wider need is a clean boundary. Elsewhere, code that only wants the public interface also pulls in "core/bus.h", "core/console.h" or "core/video_snapshot.h" and uses VideoSnapshot, ConsoleState and free helpers such as sha1Hex or imageSizeError without a namespace. I am moving the public header to "korrin/korrin.h" and qualifying its names as korrin::, with korrin::Picture taking the place of the snapshot and Core::checkState taking over decoding a state file. Tests that really need internals should say so with an explicit internal header such as "core/core_access.h", rather than receiving them through the public one. A compatibility header left at the old path would be the lighter choice, but it would keep the blurred boundary, so I am changing every include instead.

For this file the work is small. The include becomes "korrin/korrin.h", and since the include block is being edited anyway I am putting it into the sorted order clang-format wants. "korrin/korrin.h" falls after "host/surfaces/png_image.h", "video/stereo.h" moves to the end of the group, and <cstring> goes after <cstdlib>. I will check that nothing in this file used a core type that now needs the korrin:: prefix. What I can see uses kSaveMagic, the runner path and the test helpers, none of which change.

I am also running clang-format over the file. It re-wraps several statements to the 100-column limit. The Xvfb environment registration now fits on one line. The ASSERT_EQ around korrin-run's --dump call breaks after its opening parenthesis. The ofstream write moves its .write onto a continuation line. The assembleSoundProgram call joins into one line, and the streamed .asoundrc text and the ASSERT_GT message get new break points. The stereo cases table and the RetroArch commands array are re-aligned. None of this changes a string, a number or a condition. The frame counts 100, 77, 60 and 1, the dump range 0x06000000:0x8000, the memory addresses in the commands and the 48000 Hz rate all stay exactly as they are. I need to read the re-wrapped string concatenations carefully so that no space is lost between "--frames " + frames and " --set Timing=1 ...".

Other files need the same treatment, and those edits carry the real risk. The sound output, state slot paths, image and state readers, the layer renderer and the core interface tests switch to the new header and the qualified names. The layer renderer reads frameBuffers, columnTables and brightness from the picture instead of indexing raw video memory. The core interface test reads video memory through core.memory(korrin::Region::VideoMemory). Each of them needs a compile check and a review that its arithmetic is still the same.

No new test is needed here. This suite is the check: if the screenshot, save RAM, state, command and pitch tests still pass after the header move and the re-wrapping, then the public interface still carries everything the libretro frontend needs and the formatting pass changed nothing that matters.